The price-list model depends on the whole data module, even though it only needs the price catalogue: the items table, the price changes, and price and date formatting. It also looks up its columns by string field names like "NAME" and "CURRENCY_ID", scattered as literals, so a typo compiles and fails only at runtime. I want the model to depend only on the price-related data and to name item fields in a checked, shared way. Its behaviour, text and tooltips should stay exactly as they are. This makes it easier to test in isolation and keeps field names consistent with the other users of the items table.

PriceItemsModel currently takes a DataModule pointer and keeps it as m_data. It reaches into data->Items for the table, calls priceChanges(), priceText() and priceChangeText() on it, and uses the static helpers priceMarkWord and priceListDateText. None of that touches orders, prompts or currencies directly. The model is tied to the whole module only because that is where everything used to live. The anonymous helper removedItemsText also takes a DataModule& just to read price changes and format prices.

The data layer is being split into narrower pieces: a price catalogue, user data, a cart, prompts and an application-level holder. PricePage now holds an AppData and can hand out price(). So I make the constructor take a const PriceCatalog reference and store it as m_price. It can be const because the model only reads: the table pointer comes from price.items(), and the marks, texts and change descriptions all come from const accessors. A reference makes sense because the catalogue outlives the page's models. A pointer would only matter if the model had to outlive or swap its source, and nothing here suggests that. The static helpers move over to PriceCatalog::priceMarkWord and PriceCatalog::priceListDateText, and removedItemsText takes a const PriceCatalog& too.

The string field names go away in favour of typed constants: ItemsField::Id, CurrencyId, Price, Name, Description, Units and CategoryName. I use them both in the fieldIndex lookups in the constructor and in Column::ofField for the column list. That means ofField and MemTable::fieldIndex must accept these field constants, probably through an overload or an implicit conversion. I should check how TableModel::Column::ofField stores the field name, because the tree model still takes plain strings. PricePage already calls ItemsField::CategoryName.toString() for the grouping column and for the search fields. Whatever ofField stores has to compare equal to those strings, or grouping and search will silently find nothing.

Other call sites move in the same direction. PricePage builds the model from m_data.price() and connects to PriceCatalog::priceChangesUpdated. The sheet export and order operations take the catalogue, prompts or user data instead of the module. This file then only needs the PriceCatalog header in place of the DataModule one, with MemTable still included for the table access.

There are a few edge cases. markOf still returns PriceMark::None when the id cell is invalid, and priceChangeText still returns an empty string in that case. The removed-items list keeps its cap of kShown entries and its trailing count, and each line is still the id, then the name if it has one, then the trimmed price. The tooltip is still empty when the changes are not known. The accessible text for a changed price keeps its shape: the trimmed amount, a comma, the mark word, then a colon and the change text, except for New. I only rewrap that long line. The pointer-to-reference switch means no null checks are lost, since the old code never checked m_data for null.

A test should build a PriceCatalog with a small items table and a previous list, construct the model from it alone with no DataModule, and check several things: the column order and the hidden currency and category columns; a marked price showing its sign before the amount; the accessible text for New versus changed items; and a tooltip that lists the removed items, stopping at the cap with a count of the rest. It should also check that fieldIndex with the typed constants resolves to the same columns the old strings did.